The saved-data tests, which cover the stored string, damaged sections, hostile strings and the records a finished round writes, list every checked value as its own assertion. Runs of near-identical EXPECT_EQ lines make the file long and hard to scan, and the other test files are being tightened the same way. I want these tests shorter and easier to read while checking exactly the same values. A failure must still say which setting or record slot went wrong. The game code does not change.

Several tests in this file check a fixed set of slots one by one. StringIsExactAndRoundTrips asserts m_Settings[10], m_Badges[33], m_HiScores[29] and m_HiScores[80] separately for each damaged-part case. ShortAndHostileStrings checks five settings slots, 6, 7, 10, 11 and 12, in five statements. FinishedRoundsEnterTheRecords checks the ten-entry top table, then slots 70 and 71, and later slots 40, 41, 42 and 100 after the battle rounds. It also wraps two tiny loops in braces only to set a field and call p_LoadMenu. None of this is wrong. It is just long, and I want to tighten it without changing what is pinned down.

For the sample-string damage cases, I'll gather the four observed values into an int array and compare it with the case's expected four as vectors. On a mismatch, gtest prints both vectors, so the bad position is still visible. That needs <vector> included. The one subtle point is the badge: the old check compared the bool m_Badges[33] with c.badge33 == 1. In the new form the bool becomes 0 or 1 and is compared with c.badge33 directly. These match only if the case table stores badge33 as 0 or 1. I should look over the table to confirm that before relying on it. Otherwise a value like 2 would now fail where it passed before.

For the hostile-string settings, I'll use a small table of {index, value} pairs with a loop, and stream the index into the failure message. The per-line comments about full volume and the int limit move into one comment above the table so the meaning is kept. The m_HiScores[0] check stays as it is.

For the finished-round test, the two p_LoadMenu loops become one-liners using the comma operator. The order is the same: set m_LastScore or m_Winner, then call p_LoadMenu. Comma sequencing keeps that order, so the rounds play the same way. I'll extend the top array to twelve entries by adding 95 and 10 for the last-score slots. The index expression is k < 10 ? 10 + k : 60 + k, which maps k = 10 and 11 to slots 70 and 71. I need to check this arithmetic carefully, because an off-by-one here would silently test the wrong slots. The battle results get the same pair-table treatment as the settings. The checks on host->state and host->saves staying at 8 remain untouched.

I considered a shared helper that takes index/value pairs across all the test files. Inline arrays with a short loop are clearer here, though, and they match how the neighbouring files are being compacted, such as the XY pair comparisons in the flow tests. A helper would add indirection for only three call sites. Another option is to fold the top table and the battle table into one generic check. I'm not doing that, because the two tables describe different modes and should read apart.

Since this only changes tests, the test itself must keep asserting the same facts. The same slots should be checked with the same expected values. The tenth-place tie should still be rejected, so 10 must not enter the top table. Out-of-range winners must still leave 40 to 42 as 2, 3 and 0, and 100 must still hold -1. Every looped check should stream its index, so a failure names the slot the way a separate line used to.